When dragging a scrollbar thumb that is drawn from a model placed away from its own origin, the thumb jumps so the cursor no longer sits on it while dragging. The thumb should stay under the cursor, held by its centre, for the whole drag.

Today GUISlider::Update turns the cursor position into a fraction along the track with a fixed grab point. For a vertical slider it subtracts only the absolute position and trackMin.y, so the thumb is held at its drawn origin. For a horizontal slider it also subtracts half of thumbSize.x, so the thumb is held at its middle. That works when the thumb's visual sits at its origin. The scrollbar toddler is drawn where its model places it, though, so the visible part is offset from the origin and slides away from the pointer.

I want each slider to be able to carry its own grab point, as a flag and an offset, and to keep the current defaults when that flag is unset. The other option is to tweak trackMin/trackMax, but that would change the track's range and not just the grab point. The scrollbar setup in GUIControl sets the offset to the toddler's centre. A test should drag a vertical scrollbar and check that a given cursor y maps to the value whose thumb centre sits under the cursor. Plain sliders should still give their old results.